Reading a large log builds the same date and time texts again and again when rows spread over many hours, or jump back and forth between dates more than a few months apart. This wastes time and memory. Each distinct day and each distinct second of the day should get its text made once per reading thread, then shared by every row that uses it, however the rows are ordered.

Today sharedDateText and sharedTimeText keep small per-thread caches indexed by masking. There are 256 day slots, and 4096 time slots keyed by the second of the day ANDed with kSecondSlots - 1. Seconds of a day run well past 4096, so two times a little over an hour apart fight over one slot. Each switch rebuilds the text with DateTimeCodec::timeText and drops the shared copy. Days 256 apart collide the same way, so a log that alternates between dates most of a year apart thrashes the date cache.

For times I skip hashing and give every second of the day its own slot: a thread_local vector of kSecondsPerDay QStrings indexed directly. That removes TimeSlot and its stored second. A time text is never empty, so a null QString can mark an unfilled slot. I still need to check that msecsSinceStartOfDay cannot give a negative index for an odd QDateTime. For days I raise kDaySlots to 4096, about eleven years of day numbers, and keep the julianDay check. The per-thread memory cost is a fixed array of QString handles. A test should read rows that alternate dates over a year and times across the whole day, and check that equal stamps come back as the same shared text with correct content.